The character drill test works out which end marker closes a category by scanning every marker for one whose jump target falls inside that category's batch range. It should take the category's own end marker from the shared practice plan instead. That way the test checks what the plan actually declares and does not guess from batch numbers.

Today everyBatchCanBeTypedFromTheHint looks up the category's startBatch. It finds nextStart, the smallest start above it, and then loops over kCharacterEndMarkers, keeping the last marker whose jumpTo lies in [start, nextStart). It only asserts that some marker matched. The plan now gives each CharacterCategory its own endMarker, and jumpOf maps a marker text to its jump target, with 0 for a non-marker. So I can take the category's entry as plan, read jumpTarget straight from jumpOf(plan.endMarker), and keep the nextStart loop.

With the target known up front, the old "!= 0" check turns into a real assertion: the jump must land in [start, nextStart). This pins down the plan's own rule that a marker's jump target belongs to the category it closes. A typo in the table, or a marker that isn't listed, now fails here, since it gives 0 and falls below start. The old search would have quietly picked another marker instead. The rest of the test goes on using start and jumpTarget as before.